DestinationOf keeps a reference named `ansi` that only re-aliases its `text` argument. The name suggests a character-set conversion that never happens and makes readers hunt for one. Parse straight from the argument, and keep behaviour exactly as it is.

Today DestinationOf binds `const std::string& ansi = text` and then hands `ansi` to inet_pton and to platform::ParseIpv6Text. It is a plain reference with no copy and no conversion, so the name hints at an encoding step that is not there. It is probably a leftover from a time when the text was converted. ParseTarget has the same pattern with an alias named `ascii`, so I am cleaning up both at once. I am dropping the alias rather than renaming it, because any better name would just repeat `text`.

Nothing changes in behaviour. IPv4 is tried first with inet_pton. If that fails, IPv6 is parsed. An IPv4-mapped IPv6 address still collapses through MappedIpv4. Existing tests for dotted IPv4, plain IPv6, mapped IPv6 and unparsable text should keep passing unchanged. They already pin this down, so no new test is needed.